The bus Search call only looks through the published resources, matching those whose title holds the text. It ignores the window's own search catalogs, so entries filed there (places, with their icons and details) can never be found by outside callers. Search should return catalog hits first, naming the catalog each came from and carrying its detail and icon. After those it should still return the matching resources, and the total must stay within the usual hit limit.

Today search_reply builds its hit array only by walking the widget tree. It lowercases the text and keeps each published resource whose title holds it, together with that resource's first action. The root already exposes search_providers(), and each provider can answer search_limited. I can query those providers first and leave the tree walk in place afterwards. I pass each provider the room left under kMaxSearchHits and stop looping over providers once the array is full. That keeps the cap without reworking the tree walk, though I should still check that the walk respects the same cap when catalogs have filled part of it.

Null providers get skipped. A result whose action_address() yields nothing is dropped, because a hit with no action is useless to a caller. Each hit carries title, catalog (the provider's name), address (the resource), action (the encoded address), and detail and icon, written as JSON null when absent. I still need the morv_ui search header, and the interface comment has to say that catalog hits come first. The test root should offer a "places" catalog holding one entry with an icon. The test then pins down that a search returns two hits, the catalog's hit first with its catalog, action and icon, followed by the resource hit.